The maintenance record's fields are described in several separate places in this tool, each with its own hand-written copy. The printed record lists the Wartung fields one by one. The import of values files has its own list of reading-only keys. It also maps each key to its screen control through a table plus some prefix/suffix parsing. The wheel-diameter check is tied to one specific edit. The export writes the keys in yet another list. Adding or renaming a field means editing all of these and keeping them in step. I want one shared description of the record's fields that every path follows, so they cannot drift apart.

Right now this file knows the record's fields in four separate ways. `PrintRecord` builds local arrays for the Wartung block: Halter, Wagennummer, three date pickers with labels, and three workshop combos with their own label array. It then interleaves dates and workshops in a fixed loop. `IsReadingKey` holds a static list of eleven key strings, from SerienNrLLZ to Bearbeiter, and these are skipped on import. `ControlOf` has a named table of ten keys. It also has a `numbered` lambda that accepts `Radsatznummer1..6` and `DifferenzRadsatz1..6/km`, checking the length and a digit from 1 to 6. `Enter` decides on the diameter check by comparing the control pointer with `&s.RadEdit`. `MaintenanceLines` in the export code has its own ordered list as well. Every one of these is a copy of the same knowledge.

The export side and the screen model are moving to a single field table, `RecordFieldTable`, reached through `record/WagonRecord.h`. Each entry carries a key, a caption, a group, a control kind, a typing rule and a write row. `TScreenModel` builds its field controls from that table and exposes `FieldControl(field)`. So this file should stop keeping its own lists and ask the table instead. One alternative is to keep the local lists and just update their strings. That would leave the drift problem exactly where it is, so I'm not doing it.

For printing, I walk `RecordFieldsInWriteOrder()`, keep only the fields whose group is `TFieldGroup::Wartung`, and print `f->Caption` with the control's shown text. A date picker goes through `PickerText` with a cast to `TDatePicker`. Anything else uses `Text()`. The output order now follows the write order, not the old interleaving of date and workshop. I need to check that this order still pairs each IL/IS1/IS2 date with its workshop the way the old printout did. I also need to check that the captions in the table match the old labels, such as "Letzte IS2 / Neubau" and "Werkstatt Nr. IL". If they don't, any test comparing the printed text will change.

On import, a reading key becomes a known field with `WriteRow == 0`, meaning the counter's own readings that the record doesn't take back. `ControlOf` returns the control for any known field with a nonzero write row, and nullptr otherwise. That keeps the old contract: nullptr for reading keys and for unknown keys. The numbered keys now depend on the table listing all six `Radsatznummer` and `DifferenzRadsatz…/km` keys exactly. Something like "Radsatznummer7" should still fall through as unknown. `RadsatznummerLLZ` must still map to the first wheelset button. I'll need to confirm that its `FieldControl` entry points at the button the old code used, `Rads1Btn`.

In `Enter`, the diameter check now keys off `Typing == TTypingRule::Diameter` on the field found for `v.key`. Dereferencing the result of `FindRecordField` is fine there, because `Enter` only gets that far after `ControlOf` has returned a non-null control for the same key. Only RadDMR should carry that rule. Otherwise other fields would suddenly get the 700..1000/9999 check.

Tests should pin down a few things. Every old reading key is still skipped, and every old writable key still lands on the same control. Out-of-range numbered keys and unknown keys are rejected. RadDMR still refuses 650, and values outside 700..1000 other than 9999 are refused. The printed Wartung section still shows the same lines and values. Round-tripping an export file through import should still work, since the export and the import now read the same table.